With a page that runs the picker's adds in the background, "Finished" in the files-select window closes it right away, before the adds and refresh have ended. An error then appears with the window already gone. The window should close only once the adds and refresh succeed, and stay open on error.

Today BtnFinishedClick runs BtnAddClick under guarded and then calls accept(). When m_target.runAdds is set, BtnAddClick hands the adds to the page and returns at once. runPickerAdds does the work through startAdding and, in its done callback, shows the error box or calls RefreshCompilation. So guarded almost always succeeds, and the window closes before the outcome is known. I'll give runAdds a second callback, afterSuccess, and have the page call it only when there was no failure and the refresh went through. Finished passes accept() as that callback. I'm doing this instead of blocking until the work ends, because that would undo the background work. BtnAddClick and the benchmark callers pass an empty callback.

There are edge cases. If nothing is selected, no adds start, so I track m_addsStarted and accept directly. If refuseWhileAdding declines, afterSuccess never runs and the window stays open. Without runAdds, the old synchronous path stays as it is. A test should pin down three things: a failing add keeps the window open, a successful one closes it after the refresh, and an empty selection closes it at once.